Export needs dialogs the platform layer cannot show yet. Each dialog should carry its own title, with an empty title meaning the desktop's default. Users need a folder chooser for writing each track to its own file. Save and folder dialogs need an optional check box, such as "trim silence" or "write FLAC", that comes back ticked or not. The test fakes must follow the new interface. Tests need to script and inspect all of this. Failed checks on shown messages should print readable text instead of raw bytes.

The platform interface has changed. OpenFileDialog takes a title first. SaveFileDialog takes a title and a DialogCheckBox pointer, and a new FolderDialog takes a title, the folder and a check box pointer. The fake platform in this header still overrides the old two-argument forms, so it no longer compiles against the interface. Today its private Dialog(bool save, filters, name) records a DialogCall of save flag, filters and start name. It then pops an optional<string> from dialogAnswers, where nullopt or an empty queue cancels. That record cannot tell a folder chooser from an open dialog. It keeps no title and knows nothing of a check box.

I'll widen DialogCall with a folder flag, the title, and an optional<DialogCheckBox>. The optional is empty when the caller passed null, so a test can tell "no box shown" apart from "box shown unticked". Dialog will take a DialogCall that each public override has half-filled: save or folder set, filters and title copied in. Dialog itself then sets startName from name and copies the check box. That copy is taken before any answer is applied, so the record shows what the dialog was given, not what it ended at. Building the call in each override reads better than growing Dialog's parameter list with flags. FolderDialog passes no filters, which matches the Qt side passing an empty list.

Scripting needs a second knob. ScriptDialog keeps its single-argument form, so existing tests are untouched. It gains an optional checked value, and the queue holds a small struct of name and checked. The rules I want are these. A cancelled answer returns false before anything touches the box. An accepted answer writes checked into the box only when both a box exists and a value was scripted, so leaving it out means the user did not touch the box. A checked value scripted against a dialog without a box is simply ignored.

FakeWaveIn also has to follow its interface. WaveInDevice probably now declares PathKey and InputsConnected, and those need a look before I settle the fake's defaults. I'll back them with public fields: pathKey set to "fake" and inputsConnected true. Every existing test then sees a connected device with a stable key, and new tests can change either field.

ShownMessage already has a defaulted operator==. A failing EXPECT_EQ on it or on a vector of it falls back to dumping bytes, though. A PrintTo overload beside the struct, found through argument lookup, prints the text and caption in quotes and marks the information icon with "info". That needs <ostream>. Its form is {"text", "caption"} or {"text", "caption", info}. FileFilter gaining operator== elsewhere similarly lets tests compare the recorded filters directly.

Tests should pin several things down. An open dialog records save and folder as false, the title, the filters and the start name, with no check box. A save dialog records its box text and starting tick as given, and a folder dialog sets folder and keeps the start folder. An empty answer queue cancels and leaves both name and box alone. A scripted cancel with a checked value still leaves the box unchanged. An accepted answer with a checked value flips the box, and one without it keeps the caller's value. Separately, a deliberately failing message comparison is worth a look once, to confirm the printed form reads well.